A few statements in the recording code run past the project's line-length limit or break their lines differently from how the project's formatter would. This shows up in the overwrite prompt in cmdRecordClick, the open/format/record chain in RecordWave, and the length query in ShowRecordProgress. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs hold only real changes.

The recording code behaves correctly today; the trouble is layout only. In cmdRecordClick, the condition that checks fileExists(path) and then asks to overwrite lines up its continuation arguments under the opening of boxes.show. RecordWave's started expression carries the setFormat call on a line that runs long. In ShowRecordProgress, the if-with-initializer that calls device.sendString with kStatusLength and kLengthReplySize also runs long. The formatter would break each of these in a different place. Judging by the companion UI file, where one-line function bodies and long makeLabel calls get rewrapped the same way, the whole project is probably being brought to one formatter configuration in a single pass.

I will take the formatter's output as it stands and not hand-tune any wrapping, so the files stay stable when the tool runs again. Every token stays the same. The short-circuit order is opened, then setFormat, then kRecord, so a format failure still stops the record command. The Cancel comparison is still made against the result of boxes.show. The early return after fail(code) is unchanged. No test should change behaviour, because there is no new behaviour to pin down. A formatter check in dry-run mode over the file is the real guard, and the existing recording tests should pass unchanged.